An image control can only be given a picture that is already in memory; there is no way to load one from a file on disk. Users need to load JPEG, GIF, BMP and similar files, with camera photos shown the right way up. A missing file should raise error 53 and a file that is not a readable picture should raise error 481.

Today CImage only takes a ready QPixmap through SetPicture, where a null pixmap means no picture. Nothing turns a path into a pixmap, so callers would each have to do their own loading and error handling. I want one static LoadPicture that returns a pixmap or throws vb::VbError. That needs a new ErrInvalidPicture = 481 in the error enum, with "Invalid picture" as its standard description. Errors should behave like the classic runtime: a path that is not a regular file raises ErrFileNotFound, and anything that does not decode raises ErrInvalidPicture.

I use QImageReader instead of QPixmap::load because it lets me set autoTransform. That way EXIF orientation is applied and photos come out upright. Checking QFileInfo::isFile() first is what separates "missing" from "unreadable", since a failed read alone cannot tell them apart. A directory path also counts as file not found. Tests should cover a valid image, a missing path, a junk file raising 481, and probably a rotated JPEG coming back with its width and height swapped.